Two problems in library sync. First, when the server refuses an upload for good (too large, storage full), the item silently stays on the device: only a log line records it, and the user never learns why it isn't synced. The user should get a German message, preferably the server's own. Second, a large library's change list should arrive completely in one sync run, even when the server sends it in pages.

Today `pull()` reads the `since` cursor, makes one GET for the change list, stores every project in it, and only then writes `list.now` back as the new cursor. If the server pages a big list, the rest waits for the next sync period. I'll loop instead. Each page is a complete change list for its cursor, so I'll move the cursor after each page. The per-page work (folders first, the closing check, awaiting the stores) moves into a `pullPage` helper. If a page says `more` but its `now` does not pass the current cursor, the loop would never end, so I'll raise BadAnswer. `synced_` and `changed()` come only after the last page. A test should sync a library bigger than one page from device A to device B and compare the contents.

For refusals, I'll add an `itemRefused(name, message)` signal and a free `refusalMessage(ApiResponse)`. It prefers the server's non-empty message, then falls back to a text for quota_exceeded, then one for status 413, then a general one. Tests should cover each of these branches and check that the oversized upload emits the signal once.